The Kokoro job fault tests pass even when a job is destroyed while its child process is still running. QProcess's destructor then kills and reaps the process and prints a warning. Such a job should make these tests fail, because each job must end the process it started itself.

In tst_KokoroJobFaults::init, each test builds a FakeHelperEnvironment and installs a fake helper script. Nothing checks how a job cleans up after itself. If a job is deleted while its QProcess is still running, the QProcess destructor kills and reaps it. Because of that fallback, nothing leaks and the test still passes, so the only sign is the "Destroyed while process" warning in the log. The fix is to call QTest::failOnWarning with a QRegularExpression matching that text at the start of init. The regular expression does not depend on the rest of the message, which probably includes the program name. Putting the call in init covers every test function in the class and needs only the one extra include.

Other approaches are weaker. Checking process state after each test cannot see a process that was already reaped in a destructor. Silencing the warning would hide exactly the fault these tests should catch. The catch is that jobs which currently leave their process to the destructor will now fail these tests. The cancel and failure paths probably need a look to make sure they kill and wait on their own process.